The dark-palette readability test for the file grid does not reflect how the program meets a dark theme. It gives a dark palette only to the test's grid widget, after that widget already exists. On a real desktop, the theme sets the application's palette before any window is built. The test should check that the grid's text and header captions stay readable when the whole main window is built under a dark application palette. It should also leave the palette as it found it for later tests.

Today darkPaletteKeepsTextReadable copies m_grid's palette and darkens Base, Button, Text and WindowText. It calls setPalette on the existing m_grid and fills the model with one row. It then grabs either the header viewport or the grid viewport and counts dark and light pixels inside the ColOldName cell. This only proves that a widget repainted with a new palette looks right. Any colours the main window fixes while it is constructed, such as header styling or delegate colours picked from the palette at that moment, are never exercised. So the test can pass while the real program shows light text on light cells under a dark desktop theme.

I will instead set the dark palette with QApplication::setPalette, starting from the current application palette. Then I construct a fresh TfrmMain, show it, and wait with qWaitForWindowExposed so the grab sees a painted window. The grid comes from window.advGrid, and the row is filled through window.model(). The rectangle and the pixel counting stay as they are.

The application palette is global, so it must be put back even when a QVERIFY fails and returns early. A qScopeGuard that restores the saved palette handles that, and it needs the QScopeGuard include. The guard is declared before the window, so the window is destroyed first and the palette is restored after. Both data rows, header and cell, run through the same path.